The rival teams screen, the calendar broadcast and the season preview show every fixed caption in Finnish, whatever language the player has picked. That covers the slider frame, the team and person field captions, the record captions, the bracket note, the calendar column headers and the OK and Takaisin buttons. The rest of the game is being made translatable, so these three views should show their fixed labels in the chosen language, with Finnish still the default. Only the built-in captions need this. Names and values that come from the world stay as they are.

Each of the three view structs (OtherTeamsView, CalendarBroadcastView, SeasonPreviewView) sets its fixed captions as default member initializers with bare Finnish literals. Examples are selectCaption "Valitse talli:", the seven team field captions, the seven record captions, bracketNote, the eight person-frame captions, the five calendar columnHeaders, and placeCaption, markCaption, okCaption and backCaption. The screens probably fill only the data fields and leave these defaults alone. So a translation layer elsewhere never reaches these strings, and they always come out in Finnish.

Other parts of the project are already switching to the translation helpers in world/Tr.h: the statistics tables, the debug lists, the pool coupon and results views, and the statistics view. I want these three views to follow the same pattern. Each default initializer gets wrapped in Tr(...) and the file includes world/Tr.h. The Finnish text stays as the message id, so with no translation loaded nothing changes. I am keeping the defaults in the structs rather than moving the lookups into each screen's activate. The other views keep theirs inline too, and inline defaults keep each caption next to the field it labels.

Timing is the main subtle point. A default member initializer runs every time a view object is built. It does not run once at startup. Because these views are rebuilt with a fresh `View{}` when a screen activates, as DebugListsScreen::activate does with its view, Tr runs after the language is chosen. If any of these views is instead a long-lived member that is built once and never reset, its captions would stay in whatever language was active at construction. I need to check how these three screens reset their views. For static tables such as ChampionshipHeader, the other files use N_ to mark strings that are translated later, because Tr cannot run at static-initialisation time. The struct fields here are ordinary members, so Tr fits.

I leave the data fields unwrapped: teamName, principal, races, mark, carText, the verdicts and the like. They come from the world or are built at run time, and any translation they need belongs where they are composed. The commentator's intro and closing in the calendar broadcast are built elsewhere, and I will have to check whether those builders already translate. The calendar column headers here have to match the ones in the statistics Calendar table ("Viikko", "Nimi", "Maa", "Radan pituus", "Kierroslukumäärä"), so each translation is one shared message. The identical record captions in the team and person frames ("Kilpailuja:", "Pisteitä:" and the others) likewise collapse to single messages. OK becomes Tr("OK") as well. A language may render it differently, and a Finnish fallback returns it unchanged.

Beyond this file, the translation catalog has to pick up the new message ids. If extraction runs on source files, these headers must be in its input list, and the Finnish-to-target entries need adding. Other views still built from bare literals should get the same treatment for consistency. Those include SeasonPreviewView's slider-frame caption, if it has one outside the lines I am touching.

A test should check two things. With the default Finnish language, a freshly built OtherTeamsView, CalendarBroadcastView and SeasonPreviewView carry exactly the old strings, including the trailing colons, "Öljyt" without a colon, and the five calendar headers in order. With a test catalog that maps one of these ids to something else, rebuilding the view after switching language returns the translated caption. That confirms the lookup happens at construction and not once for the whole program.